Springs can now carry frequency tables that the file format stores in an extra block, but the results overlay says nothing about them. A user cannot tell from the view which springs have a frequency-dependent characteristic. The overlay should mark a picked spring whose characteristic has a frequency table, and should list those springs when the model itself is picked.

Today `buildOverlay` describes only the current display for the object picked last (`pickResult`), followed by the axis legend for a view `height` pixels high. Every number is labelled with its direction and unit, and `stale` greys the results under a line saying so. Frequency tables now travel with the model: the writer puts them in an extension block after the optimiser block, and the reader takes that block when one follows. Nothing in the overlay reflects them, so two springs that look identical in the view can behave differently under dynamic load.

I want to keep the signature unchanged, because the data comes from `model`. When a spring is picked, its name gets a mark if its characteristic has a table. When the model itself is picked, the overlay lists the springs that have tables. Edge cases to handle are a null or missing model, a model with no tables (no list at all), and stale results (the mark still applies). Tests should pin down that the mark appears for a spring with a table and not for one without, and that the model pick lists exactly the springs with tables. The doc comment needs rewording to describe this.